The "L METER" and "R METER" captions on the VU meter need to stay legible on every dial style, round or rectangular, and on every colour identity. Today the caption ink can sit too close in brightness to the housing behind it, so a caption can all but vanish.

The VU meter places its captions in leftLabel and its counterpart, over the housing. Caption ink and housing colour probably come from separate parts of each identity, so nothing forces them apart. A single fixed ink likely reads against some housings and fades against others. Rather than tune each of the six themes by eye, I'll derive the ink from the housing brightness, which should hold in every case. The exact drawing fix still needs a look in the paint code for both roundDial settings.

The test should pin the outcome, not the colours. It loops over both roundDial values and themes 0 through 5, calls resized, and renders. It samples the housing at two pixels in from the label's left edge and two pixels above its top. It then requires that some pixel inside the label differs from that sample by more than 0.45 in perceived brightness. SCOPED_TRACE names the style and identity of any failing case.